Removing duplicate regions and tracing faces from segments both slow down sharply on large drawings. Each region's outline is compared against every region kept so far, and building each outline vertex by vertex also looks costly. Face outlines are then assembled one after another even when there are thousands of them. I want both operations to scale to large inputs. The results must not change: the same regions removed within the same distance tolerance, the survivors kept in their original order, and the same face outlines in the same order.

Today RemoveDupRegions walks the region list. For each region it copies the outline through CenterPoly2D into a fresh QVGePoly2D and turns it into a canonical ring with canonical_ring: vertices starting at the lowest-leftmost one, counter-clockwise. It then runs any_of over every ring kept so far. Each comparison is cheap when the sizes differ, but the scan itself is linear, so the whole pass is quadratic in the number of regions. canonical_ring also reads vertices with poly[i] in a loop. If that indexing walks the underlying list, which I suspect, building one ring is quadratic in its vertex count too.

For the ring I will reserve the size up front and collect the points with ForEachItem. That is one pass with no per-index lookup. In RemoveDupRegions I will read regions[i]->Outline() instead of copying through CenterPoly2D. I still need to confirm that Outline yields the same polygon CenterPoly2D produced. If it does not, the duplicate test changes meaning.

The real fix is to stop comparing against every kept ring. Two rings can only match if they have the same vertex count and their first vertices lie within tol of each other. Because both are canonical, the first vertex is determined, so the x of the first vertex can differ by at most tol. I will keep a std::multimap keyed by the pair (vertex count, first x) that maps to the index in kept. For a new ring I take lower_bound at (size, x − reach) and walk forward while the size still matches and the key x is at most x + reach. Only those candidates get the full vertex-by-vertex plan_dist check. I set reach to 2·tol plus a 1e-9 relative term on |x|, which leaves some slack for large coordinates. A hash or grid is the other option, but near-equal x values can fall on either side of a cell boundary, whereas an ordered range query handles that directly. An empty ring uses x = 0 and only meets other empty rings, which it already matched before. The inner loop stops at the first mismatch, and the outer loop stops once a duplicate is found. Removal stays the same: make the region current, call RemoveCur, don't advance i. A kept ring is entered into the map before it is moved into kept.

One subtlety is that the canonical start vertex of two near-equal rings could differ when two vertices tie in y within tol. The old index-wise comparison had the same limitation, so the behaviour is unchanged and not something for me to fix here.

In trace_faces, the walks are already collected serially. Filling the QVGePoly2D for each face only reads walked and edges, and it writes only faces[f]. That makes it safe to split across in_chunks using chunk_count(walks.size()), with each chunk handling its own range of faces. The face order stays the same because indices don't move. I should make sure AppendNode and the segment accessors touch no shared state. That means no shared allocator cache or current-item pointer across polygons.

Tests should pin down several cases. Exact duplicates are removed and the count returned matches. A near-duplicate within tol is removed, while one just beyond tol is kept. Rings with the same vertex count and close first x but a different later vertex are kept. Rings that are the same shape but reversed or rotated are still caught. Survivors keep their order. I also want a case with large coordinates so the relative slack is exercised. For trace_faces, a test should check that the output on a mesh with many faces matches the serial result vertex for vertex, including arc signs and visibility. A large input is also worth running to confirm both paths now scale.